The save-company and copy-company windows expose public methods named after old form events, `Copycmd_Click` and `Form_Load`, plus a button member `Copycmd_`. Callers and tests have to use these odd names. I want them renamed to say what they do, with no change in behaviour.

SaveCompanyWindow has a public `Copycmd_Click()`. It disables its button, asks the chooser for a target and copies the company. The button is stored in `Copycmd_`. CopyCompanyWindow has a public `Form_Load()`. It shows the window and runs the open dialog. MainWindow calls it from the menu action, and the tests call it directly. These names say which event fired, not what the method does. I'll rename them to `startCopy()`, `startCopyButton_` and `load()`.

The `procedure(...)` labels such as "Savefrm.Copycmd_Click" and "Copyfrm.Form_Load" stay as they are, and so does the widget object name "Copycmd". Tests find widgets by name, and those labels probably show up in error reporting, so changing them is a separate decision. I also need to update the connect lambda, the `buttonRow` argument, the MainWindow caller and the test calls. Nothing else should change. The existing tests on the empty choice ("You must choose a file.") and on loading a file still pin the behaviour.